When the program folder, or $XDG_RUNTIME_DIR, lies deep in the file system, the single-instance guard fails without a word. The socket's full path runs past the limit a local socket address can hold (107 bytes on Linux), so nothing can listen on it. A second copy then starts instead of raising the first. The guard should keep working whatever the depth. If the usual private folder would make the socket path too long, it should fall back to a short folder that only this user can enter. Separate program folders must still get separate sockets.

Today `socketFolder` picks between two places. It uses $XDG_RUNTIME_DIR when `isPrivateFolder` accepts it. Otherwise it uses System/run inside the program folder, which it creates by hand with `mkdir` at 0700, then `lstat` and `chmod` if it belongs to us. The constructor then appends "<edition>-<hash>" to that folder. Nothing compares the finished path with what a `sockaddr_un` can hold. A deep runtime folder or program folder therefore gives a name that `claim` cannot listen on, and the guard quietly stops guarding.

The fix has two parts. First, the length check must see the actual file name, so `socketFolder` needs to take `fileName` as a parameter. The constructor then builds the name before it picks the folder, and sets `m_name` only when a folder comes back. Second, each candidate folder has to pass a length check as well as the privacy check. I'll set the limit from `sizeof(sockaddr_un::sun_path) - 1` rather than hard-coding 107, so the closing NUL is counted and the value follows the platform. I'll measure the bytes of `QFile::encodeName`, not QString characters, because non-ASCII paths are longer on disk than they look.

The last fallback is /tmp/tavrin-run-<euid>. I'm choosing /tmp directly over $TMPDIR or QDir::tempPath, since those can be just as deep and would bring back the same problem. Putting the uid in the name keeps users apart. Because /tmp is shared, this folder might already exist, belong to someone else, or be a symlink. It has to be created or closed to owner-only and then checked, and refused if it can't be. The project probably already has `ensureOwnerOnlyFolder` in core/OwnerOnly.h. Its exact behaviour needs a look, but if it matches, it replaces the inline mkdir/lstat/chmod for both the program folder and the /tmp one. That lets me loop over the candidates. The runtime folder stays check-only, because we don't own it and shouldn't chmod it. If every candidate is too long or not private, the result is still empty, as before.

Several program folders can now share the /tmp folder. The hash of the program folder in the file name already separates them, as it does in the runtime folder. The length check is why the name has to be known before any candidate is judged. The header comment and the `socketFolder` declaration also need updating to describe the third candidate and the length rule.

The tests should cover three cases. A long runtime folder with a short program folder should land in System/run. A long program folder with no runtime folder should land in /tmp/tavrin-run-<uid>, and so should the case where both are long. In each case the test should check that the server name is at most 107 bytes and the folder is mode 0700. It should check that a first instance claims and answers, and that a second one gets the same name, fails to claim and raises the first. Finally, a sibling program folder using the /tmp folder should get its own socket in the same folder and be able to claim it.